The About window tests are harder to read and to debug than they should be. A geometry-formatting helper sits at file level although only one test uses it. The font-fit check is split over two expectations, and neither reports the point size it tested. The close-path test decides whether a path should close the window by comparing its display name to "another key", so renaming a row would silently flip its expected outcome. I want each test to be self-contained, each row to state its expected result outright, and each failure to show the values behind it.

Today the file defines a free function `place` in the anonymous namespace that turns a widget's geometry into "x,y wxh" text. Only the fixed-size test calls it. The font check uses two `EXPECT_TRUE`s that each read `label->font().pointSizeF()` again. The first asks that the text fits. The second asks that the label either uses the window's own size or would overflow at half a point more. The close test walks a table of name/action pairs and computes `closes` as `way != std::string("another key")`. It then checks the unload count and the visibility in two separate expectations.

The real weakness is that last comparison. The test's expected behaviour depends on a display string, so a typo or a rename in the table changes what the test asserts without any sign. The font check has a smaller problem: when it fails, the output says only that a boolean was false, and it never says which point size the label ended up with. That number is exactly what someone needs to diagnose a layout regression. The file-level helper is not wrong, but it puts test-only formatting outside the test that owns it.

I'll make `place` a lambda inside the one test. I'll build the text with `QString::asprintf` from `x()`, `y()`, `width()` and `height()`. These match the geometry rectangle's values for a child widget, so the expected strings "16,16 265x145" and "Continue 112,184 81x33" stay valid. For the font I read the point size once into `points` and fold both conditions into one expectation that streams `points` on failure. For the close table I widen each row to a tuple carrying an explicit `closes` flag: true for Continue, the close box, Escape and Return on Continue, and false for "another key". I also pull out a small `command` lambda so the two rows that reach `Command1` don't repeat the lookup. I'll keep the rows on one line each under a clang-format guard, because a wrapped table is harder to scan than a flat one. I considered keeping the name comparison and only adding a comment, but a flag in the data is the only fix that survives a rename.

For the outcome check I compare a pair of unload count and visibility against a pair of expected values. One failure then shows both facts together with the row name. The spy's count may not be a plain `int`, so I cast it, which keeps the two pairs the same type for the comparison.

Behaviour under test is unchanged. The tests should still pin the label and button places and captions, the 313 by 226 window size, and the font-fit rule. They should also pin that exactly one unload and a hidden window follow each closing path, while an unrelated key leaves the window shown with no unload. Nearby support code is being tidied in the same spirit, but nothing here depends on it.